Carrying out an extra depends on the global G.n (and G.n2 for a hijack) being set to the right robot just before the call, so callers keep assigning and restoring G.n. The acting robot and the hijack target should be handed in directly, so a stale global cannot make the wrong robot act.

Right now Extras_ausfuhren reads n from G.n and passes G.n2 to extra_hijack. Every caller has to set up that hidden state first. uebergeben writes G.n = r before calling it, and cmenu_extras sets G.n2 = G.cziel and restores G.n = n after each step, because the calls it makes may leave G.n changed. This is fragile. Any path that forgets the assignment runs the extra for whichever robot G.n happens to name.

I'll give Extras_ausfuhren the parameters (int n, int n2) and drop the local read of G.n. G.extra and G.ev_nrG stay globals, since they really are the pending extra and event. uebergeben takes the target as an optional ziel that defaults to -1, so the non-hijack callers need no change. The hijack branch in cmenu_extras passes G.cziel directly. The turn loop passes its local n and G.n2. The header comment needs updating too. The tests can call Extras_ausfuhren(G.n, G.n2) and cmenu_extras(G.n). They should still check that G.extra comes back empty and that G.n is left at 0.